Two spots in the path-mapping code are formatted unlike the rest of the file. One is a one-line switch listing every forbidden Windows filename character. The other is a long `if` with its body on the same line. Reformat both to the house style so they read and diff cleanly, with no behaviour change.

In `is_windows_name`, the switch packs the cases for backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe, plus `return false`, onto one line, and puts `default: break;` on another. In `windows_form`, the loop picks the drive whose root is the longest prefix of the POSIX path. Its condition on `path_under` and root length, and the `best = &d` assignment, all sit on one very long line. Both probably break the column limit and the one-statement-per-line layout used elsewhere. They also make a later change to one character or to the tie-break hard to review.

I'm only reflowing. Each case label gets its own line, `return false` goes under them, and the assignment drops to an indented line. I'm not turning the switch into a lookup string or adding braces, because either would change structure, not just layout. Nothing else needs to change. Existing tests on rejected characters and longest-root drive selection should pass as they are. Any new test would only check that the results are the same.